Three rough edges in the main window need fixing. First, typing a letter on a file cell in the scale grid does nothing. Only the space bar or a double click opens the file-name box. Typing should open the same box with the typed text already in it, and it should respect the busy state the way the space bar does. Second, when the full-charset switch changes in the Chinese edition, the notice shows a generic caption instead of the program's name (TMK5824). Third, link failure texts should come from the program's language file.

Today a file cell in the grid reacts only to fileCellActivated, which fires on the space bar or a double click. That leads through activateFileCell to askCellFileName, which always starts from an empty name. The view is gaining a fileNameTyped signal for other printable keys. The form has to listen to it and open the same prompt with the typed text preloaded. The simplest way is a defaulted third parameter on askCellFileName that seeds the local name before the askText loop. That way the space-bar path keeps working without any edits. When a transfer is running, m_transfers.isBusy() holds and I call showSystemBusy instead. That matches what I expect the space-bar path does, though I still want to check activateFileCell's busy handling to be sure.

The full-code notice goes through hooks().message, which takes only an icon and a text. So whatever shows it picks its own caption. Rather than widening message, which every test hook and caller uses, I'm adding a separate titledMessage hook. By default it behaves like message: during a busy transfer it goes to showNotice with the given title, and otherwise it shows a modal QMessageBox with that title. Tests that supply only message must not lose these notices. So in installHooks, when the caller gives message but not titledMessage, I bridge titledMessage to the given message and drop the title. If both are given, the caller's titledMessage wins through the usual take. The order matters: the bridge is set before take, and take replaces it only when titledMessage was actually supplied.

For the link's failure texts, the transport is gaining a setLanguage. The form creates m_transport and must pass it m_startup.language() right away, so that lastStatus reads in the user's language. The other program's TransferCommands does the same with st.language.get(). The fallback when a text is missing belongs to the comm side.

Tests should pin down a few things. The preferences test should record the title and expect "TMK5824" rather than "Information". A form given only message should still receive the full-code notice through the bridge. Typed text on a file cell should reach askText as the starting value. And during a busy transfer, typing on a file cell should not open the prompt.